Which actions may proceed while the program waits for the server is decided separately in each place, and the storage does not report what it is waiting for. During the handshake and sign-in, nothing marks the storage as taken, so the watched goods import cannot tell it should hold off. One shared rule set should decide this everywhere.

Today beginAction decides by hand: it refuses when busy is set and either m_backgroundWaits is false or backgroundDepth is above zero. Otherwise, if the storage is not busy, it marks it busy. Callers outside only get storageBusy, a plain flag. During connectToServer and auth no state says a sign-in is running, so background work looks free to start. I want the storage to say what is waiting, through a const waiting() that maps onto the shared table. That means adding m_signingIn, set by scoped rollbacks in connectToServer and auth. beginAction then asks the table and goes only on Go or GoBetween. Postpone still refuses there, and the caller retries.

One case needs a look: if auth itself passes through beginAction while m_signingIn is set, the table would refuse it. Tests should cover each row. The operator's action during the work should go between its actions. The work during the operator's action or the sign-in should be postponed. A second action of the operator's should be refused.